The consistency report prints every cell whole, even when it runs past the right edge of the page. A long account number pushes the later columns right, and on a narrow page the amounts or the note end up off the paper. The blank kept between neighbouring cells is also narrow enough that two fields can read as one phrase. An account's heading can land on one page and its years on the next.

Wanted: nothing passes the page's right edge. Amounts and headings still print whole. Where the page is too narrow, the account number, or a note that is too long, is shortened with "...". Neighbouring fields stay at least two blanks apart. Each heading stays on the same page as its years.

Today DrawConsistencyReport groups rows into blocks: a run of rows that have a second cell, such as an account's heading and its years, or the legend. For each block it lays the five columns once. Each column starts at its offset from centre in kColumns. It moves right wherever the nearest earlier cell in a row, measured to that cell's ink, plus kCellGap, would reach into it. After that every cell is drawn with `whole = true`. Nothing limits how far right a column can be pushed, so a long account number can carry the amounts and the note past the page edge. Rows are begun one by one with only the closing depth reserved on the last row, so a block can also split across pages.

The spacing is simplest to fix. The fixed six points becomes FieldGap(g), the width of two blanks in the current face. That gap is what keeps neighbouring fields from reading as one phrase, and it follows the text size rather than a guessed constant.

For the page edge, I keep the forward pass and then add a pass from the right. While laying the columns I also record, per column, the union of its cells' ink extents, inkFrom and inkTo. Only columns with ink take part. Walking from column 4 down to column 2, starting with limit at f.W(), each column is pulled back so its ink ends by the limit. It is never moved left of its own place from fromCentre, so a heading keeps its position over the amounts. The next limit is that column's ink start minus the gap. This keeps the one-shift-per-block idea, so a heading still lines up with its years, and the width used is the real ink extent of the block.

Pulling columns back can only free so much room, because they never move left of their place. Whatever space is still short must come out of the text itself. The account number in column 1 is the one that gives way: it is drawn through f.left with a width running from its x up to the final limit, which is the start of the leftmost inked later column minus the gap. The note in column 4 is clipped to the room from its x to the page's right edge. Every other cell keeps `whole = true`, because a cut-short amount or heading would mislead the reader. I clamp both widths at zero so a crowded row never asks for a negative width.

To keep a heading with its years, I call f.keepTogether with the block's row count before beginning its rows. For the last block I pass kClosingDepth, so the closing rule and result line stay with the final rows, as they already do per row. I still need to check that keepTogether on the frame does what I expect when a single block is taller than a page.

A test should draw a report with a very long account number, and one with a long note, on a narrow page. It should assert three things. First, no text's ink passes the printable area. Second, no two fields on one line stand closer than two blanks. Third, amounts and headings appear unshortened while the account number shows "...". It should also check that a heading and its years fall on the same page when a block would otherwise straddle a page break.